Several benchmark programs and USB tests each carry their own copy of the same helpers: spinning the event loop until a condition holds, timing bare serial request/reply exchanges, and plugging the controller then waiting for its tty. These copies should live in one shared place so they stay identical and are fixed once.

This benchmark file defines its own waitFor in an anonymous namespace. It polls a std::function condition, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and gives up once QElapsedTimer passes timeoutMs. The shared report header already has an inline BenchReport::waitFor with the same loop, so this copy duplicates it. I include report.h and pull the shared one in with a using-declaration. That way runOnce and the other callers keep calling plain waitFor with no edits.

The same cleanup reaches other files. bareExchanges moves into the report header and now takes a list of request/expected-length pairs. That header therefore needs QList, QPair and QSerialPort. The query benchmark builds its pairs with a small queries() helper, 24-byte replies each. The USB tests forward plugAndWaitForSystem to the shared UsbTest version. Behaviour should not change, so the existing benchmark and test runs are the check, and the build confirms the using-declaration resolves.